The end-to-end test support keeps measuring the job thread's CPU time whenever a simulated run completes, but nothing should depend on that figure any longer. Drop this bookkeeping so the completion path only records what the tests actually check.

Today the completion callback that SimRun::Request hands to the job first stores the job thread's CPU time in the atomic jobCpuNs member. It reads that time through a file-local helper, ThreadCpuNs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and is the only reason the file includes <ctime>. It then copies the flight list and goes on with the per-function completion. I believe no test reads jobCpuNs any more, probably since the fault sweeps moved to their own file, but I still need to search the whole project to make sure.

I will remove the member rather than leave it in place unused. Keeping it would leave a field that always reads 0 and a POSIX-specific clock call for no reason. So the assignment goes, along with the helper, its anonymous namespace, the <ctime> include and the jobCpuNs declaration in SimRun. Nothing else in the callback changes: flightList is still copied and the switch on function is untouched. The check that matters is that the project builds with no remaining reference to jobCpuNs and that the e2e tests behave as before. No new test is needed.